Some test waits are unbounded. The audio player pause/resume test spins until a frame counter moves, so if playback stalls the whole suite hangs instead of failing. Every wait in the tests should have a time limit and should fail with a message saying how long it waited. Each suite should not keep its own copy of this waiting logic.

Right now the audio player tests keep a private wait_until_stopped. It sleeps 1 ms at a time for up to 10 seconds and returns a bare bool, so a failure says nothing useful. The pause/resume test loops on current_frame() with no bound at all, and if the playback thread never writes another block the suite just hangs. The launcher and export-launch suites each define their own wait_until on top of QTest::qWait, with different limits. I'll put one bounded poller in the shared test support header. It returns ::testing::AssertionResult so ASSERT_TRUE prints "still not done after N ms of waiting". It also takes an optional `between` callback, so Qt code can pump events there. When that callback is empty it sleeps 1 ms, which keeps the header free of Qt.

The header now needs gtest, chrono and functional. The source file needs thread. The audio tests become thin wrappers with a 10-second limit. The Qt suites move to a shared qt_wait_until and a TemporaryHome environment in a separate Qt support header. That header still needs a look to confirm it builds on this poller. Edge case: the condition is checked before the deadline, so a condition that already holds succeeds immediately. Tests that use the poller should pass when the condition holds, and a deliberately never-true condition should fail within the limit with that message.